The music folder import lives inside the main window. The window holds the scan job, the song queue, the step timing and the Undo step, and the import always writes into the global library. So the import cannot run or be tested without building a whole window, and it cannot fill any store but the library. I want the import to stand alone, working on whatever song store it is given. The window should only start it, cancel it, and report its progress and result. Behaviour for the user should stay the same.

Today Tagdesk owns a FolderImport value: the FolderScanJob, a queue of found songs, the kept BPMs, the whole-source flag and the paths that wait for a library file read to end. importMusicPaths opens an Undo step named "Music Folder Import" and a bulk change on SongStore::library(). For a whole-source import while folders are the music source, it also resets every record's iTunes mark. processFolderScan then runs TimedBatches under a 15 ms budget, applies each song through importFolderSong, shows "files so far" and schedules itself again, after 0 ms when there is more and 5 ms when the walk has nothing new. finishFolderImport cancels the job, ends the bulk change and the step, builds the summary and problems, and prints counts to std::cout. Everything goes through the window and the global store, and importFolderSong itself reaches for SongStore::library().

I am moving all of that work into its own QObject. It takes a SongStore reference and exposes start(paths, wholeSource), cancel(), isRunning(), importsWholeSource(), counts(), keptBpms() and a static name(). It emits progressed(filesSeen) and finished(cancelled). importFolderSong gets the store as a parameter. The window keeps only the user-facing side. setUpFolderImport creates the run on SongStore::library(), shows the progress message on progressed, and routes finished to finishFolderImport. finishFolderImport then reads counts and kept BPMs from the run to build the status message and the Problems entries. I could instead pass a store into the existing Tagdesk methods, but that would still leave the timer loop, the queue and the step bookkeeping tied to a window. A separate object lets a test build it on a fresh store with no window at all. That is the point of the task. The iTunes import gets the same treatment in parallel.

Some state stays in the window. The pending paths and pending whole-source flag only exist because a library file read in the window must finish first, so they become plain Tagdesk members. startPendingMusicImport can take them with std::exchange. The "wait for the import to end" check in importMusicSource becomes isRunning() && !importsWholeSource(). The Cancel button stays in the window and simply calls cancel().

There are edge cases. finishFolderImport reads importsWholeSource() to decide whether itunesLoaded becomes true. So the run must still report the flag while it emits finished, and must not clear it first. Cancelling must give empty counts, as the old code did with ScanCounts(). The run must also close the bulk change and the Undo step on both paths. Cancel right after start should emit finished(true) at once, so callers see the end synchronously. The whole-source reset of the iTunes mark depends on the current music source. The run needs that answer without asking the window, and I need to check where it gets it. The std::cout summary leaves this file. It probably belongs in the run, since the tests capture output around it.

The header needs matching updates. It should forward-declare the run class and drop the folderimport include and processFolderScan. It needs the pointer member and the new pending fields. setUpFolderImport also has to be called where the window is built. The names for Undo and the Problems window must still match, so the problem list uses FolderImportRun::name().

A test should start the run on its own SongStore over two folders and wait for finished(false). It should check the expected song count in both the counts and the store, that the store is out of its bulk change, and that the library's size did not move. It should then start again and cancel at once, and expect a second finished signal carrying true, with zero songs and no bulk change left open. The existing cancel test should now check isRunning() instead of the old scan pointer.